Before asking the user for a PIN, PUK, erase password or notepad password, a caller cannot tell how many tries that secret has left. The only number available today comes back after a wrong attempt, which costs a try. We want to be able to ask the device for the remaining count of each of these four secrets without spending a try. A blocked secret should read as 0, not as an error. A secret that is already presented should say plainly that no count is known. This lets the UI warn users before they lock themselves out.

Right now the only way to learn a counter is to present a secret. VerifyPIN, VerifyNotePas and VerifyPUK return code::WrongSecretBase plus the tries left when the secret is wrong, and code::SecretBlocked once it is locked. Every number a caller sees has already cost a try. I don't want the library to keep its own copy of the counters, because it would drift from the device across sessions and other hosts. A VERIFY with no data asks the device itself and leaves the counter alone. The device answers in one of three ways: 63Cx with the count, 6983 when the secret is blocked, or 9000 when the secret is already presented. In the 9000 case there is no count to report.

So GetTriesLeft takes a secret number for one of the four secrets and writes a count. It folds the blocked answer into success with 0 tries and records no error, so that 63C0 and 6983 read the same. For an already presented secret it reports VIREL_TRIES_UNKNOWN, and it reports the same value on every failure. A null output or an unknown secret number is a bad argument. A raw reference value such as 0x05 must not be accepted as a secret number. The plugin's method table probably needs a matching row that maps the unknown case to -1.

The unit tests with scripted APDUs cover the status mapping. Here I want a device-level test that pins down the behaviour. After use(m_first, false), the fresh counts should read 3, 5, 3 and 3. One wrong PIN leaves 2, and ten further queries still leave 2. The next wrong PIN must then report WrongSecretBase + 1, which proves the queries spent nothing. A wrong PUK lowers only the PUK count, while the erase count stays at 3. Three wrong notepad passwords read 0, and after that even the correct password gets SecretBlocked. Finally, once the correct PIN is presented, the PIN query reports VIREL_TRIES_UNKNOWN.